Decode counts its default threads differently from render. With no thread count given, the decode command sizes its memory check from the machine's hardware concurrency. Render instead uses the cores this process may actually use, which respects CPU affinity and cgroup quotas. In a container or a pinned process, decode can therefore estimate memory for more threads than it will run, and refuse pictures it could handle. Both commands should count cores the same way. The decode tests also repeat the same stereogram-to-picture conversion in several places, and that code should be tidied.

Today checkDecodeMemory gets the thread count from the option. When that count is 0, it falls back to std::thread::hardware_concurrency, with a floor of 1, and passes the result to EstimateDecodeBytes. Render counts cores with UsableCores, so that affinity and cgroup limits are honoured. A decode run in a restricted environment can therefore overestimate its memory need and fail with the "decode:" error for no good reason. What DecodeStereogram does itself with a thread count of 0 still needs a look. It probably has its own default too, which is a second place where the count could drift.

I would rather resolve the default once, in DecodeCommand. When opt.threads is 0, set it to UsableCores() before the memory check. Then checkDecodeMemory and the decoder both see the same concrete number, and the hardware_concurrency fallback and the thread include can go. I prefer this to calling UsableCores inside checkDecodeMemory, because that would leave the decoder free to pick a different count from the one the estimate assumed. On the render side, threadsFor also resolves job.threads on its own, duplicating what RunRender computes right after. I'll have RunRender resolve the count once and pass it in as `asked`. Then the frames-in-flight limit and the per-frame split, threads / in_flight, come from one value. The clamps stay as they are: the minimum with kMaxHostsAlive, with frames left, and with the memory fit.

In the tests, three decode tests build a vbcli::Picture from a Planes8 stereogram with the same triple loop. Each divides every 8-bit channel value by 255 into a three-channel, 8-bit picture. One of them even renames the channel index to k to avoid clashing with a local called c. A small helper next to stereogram() and picture() removes that repetition. It returns the picture as the decoder would read it from a file. The conversion must stay exactly as it is: width and height from the planes, 3 channels, 8 bits, value over 255.0f. If it changed, the background-mode, period-given and memory-estimate tests would silently test something else.

The memory test already sets opt.threads to 1, so it pins the estimate against an explicit count. It is not affected by the default changing. Worth checking that nothing else calls checkDecodeMemory or threadsFor with the old signatures, and that UsableCores never returns less than 1. The old code relied on max(1u, …) for that floor.